Loading a project copies every page's item records. The loader reads the reader's pages through a const reference, and each page then copies its item list again before resolving picture names. Large projects pay for this twice in memory and time. The load should take ownership of the parsed pages instead of duplicating them.

Right now ProjectLoader::readDocument gets a const ProjectReader from reading->whole(). It walks the const list from pages() and passes each PageRecord by const reference to makePage. That function copies record.items into a local QList so it can resolve pictures in place, then hands that copy to setPendingItems. The reader keeps its own full copy for as long as it lives. Nothing reads the reader's pages after the loop, so those copies buy nothing.

I'll give ProjectReader a takePages() that uses std::exchange to move m_pages out and leave the reader empty. The reading object needs a non-const whole() overload so the loader can call it. makePage will take PageRecord by value, and the loop will move each record into it, so items resolve in place. The node-matching loop stays as it is; it reads records.at(next) only before that index's record is moved. The one thing to check is that pageNodeCount() and the early-page check don't depend on the reader still holding its pages. A test should confirm that a loaded project still has the same pages and resolved pictures, and that pages() is empty after takePages().